When the busy-fight bench test fails, the message it prints for a missing kind of move often reads badly. It always says "never made a" followed by a noun label, which gives lines like "never made a walk", "never made a guard" or "never made a hit or knock-down". The failure message should read as plain English for every kind of move, so that someone reading a failing run sees at once what the fighter never did. Which states count for each kind must not change, and neither must what the test checks.

The test walks each fighter's set of visited states. For every entry in moveKinds it asks whether any of that kind's states shows up. If none does, it prints "fighter <name> never made a <kind.name>; states: ..." followed by the listed states. Each kind carries a short noun label in its name field: "walk", "jump", "crouch", "roll", "guard", "blade chop", "other attack", and "hit or knock-down". Only the blade chop and the other attack read well after "made a". The rest produce broken phrases, and "made a hit or knock-down" is wrong, because that kind describes what the fighter suffered, not what it did.

The fault is the fixed verb phrase in the message. It assumes every kind is something the fighter makes. One option is to keep the nouns and add a per-kind article or verb, but that splits one phrase across two fields. A cleaner option is to rename the field to done and have each entry hold the whole verb phrase that completes "never ...". Then walk becomes "walked", jump becomes "jumped", crouch becomes "crouched", roll becomes "rolled", and guard becomes "raised a guard". The attacks become "made a blade chop" and "made another attack". The reactions become "took a hit or knock-down". I'll add a comment on the field saying it fills "never <done>", so future entries follow the same pattern.

The state lists themselves stay exactly as they are. The same states are grouped the same way, and only the re-indentation moves with the longer strings. The other-attack list has to wrap differently because its label is longer. I'll check that no state is dropped in the rewrap: araignee, coupdepied, coupdetete, decapite and front, each with its R form. The assertion stays EXPECT_TRUE(found), and the manyStates check above it stays the same.

Nothing else should read kind.name. The struct is local to this test, but I'll still search for other uses before renaming. The soak tool is being reworked at the same time to count blow kinds separately, including broken guards. Those changes don't touch this test's grouping. Its comments stay consistent with a "took a hit or knock-down" kind made of the touche1 and tombe1 states.

This is a message-only change, so pass or fail behaviour is the same. The checks I want are that the file builds after the field rename and that the test still passes. To see the new text, I can temporarily drop a state group or lower passes and read the printed line, for example "fighter ... never raised a guard; states: ...".